The overlay menu in the main window reads and writes the overlays as a field sitting loose on the window's state. The overlays belong with the rest of what describes a chart, such as viewpoint, size and magnitude limit. The menu needs to keep working once they live there.

Right now CreateOverlayItems builds a change helper. It copies State->Overlays, applies the edit, and hands the result to SetOverlays. The trail-hours menu checks its action by comparing against State->Overlays.TrailHours. The overlay set is moving into a View record, together with azimuth, elevation, side and LimitMag. So these reads become State->View.Overlays. SetOverlays still takes the whole state and the UI, and it stays the single place that applies a new set. I keep the copy-edit-set pattern rather than editing State->View.Overlays in place, because SetOverlays probably compares the old set with the new one and redraws.

The header that declared SetOverlays changes too. I include session/Handlers.h in place of session/Overlays.h, the same as the web session does. OverlaySet now comes from the View header, probably pulled in through Handlers.h; that still needs checking. A test should check two things. Toggling a trail-hours action must update State->View.Overlays.TrailHours. The initially checked hour must match the default of 12.